Pooled curl handles are returned to the shared pool however their transfer ended. A transfer that failed or was stopped can leave state that a reset does not clear. libcurl then refuses the receive buffer size on every later transfer that reuses that handle. One broken download thus breaks the ones after it. Only handles whose transfer finished cleanly should be reused.

Today LentEasy's destructor returns every non-empty handle to the process-wide pool. It resets the options but keeps the open connections, so the next request to the same server skips the connect. That reset does not clear everything. When a transfer fails before its end, libcurl keeps that transfer's receive buffer, and the next configure on the same handle then fails on the buffer size. I can't tell at destruction time whether a handle is healthy, so the safe default is to destroy it. I'll add a reusable_ flag that starts false and an endedCleanly() call the transfer code makes only when the transfer completed. The destructor then returns early, and the handle is simply freed, when reusable_ is unset.

I prefer this to resetting harder or probing the handle for leftover state. libcurl gives no reset that is documented to clear this, and the cost is only a lost connection after a failure. Failure paths include a stopped transfer and a refusal coming from a callback. Every caller that lends a handle still needs a look, so that endedCleanly() runs only on the clean path. A test should fail a transfer midway, run a second one, and check that the second configures and completes, and also that a clean transfer's handle still goes back to the pool.